The packaging tool and the launcher each keep their own list of places to look for a runtime's launch library, and the two lists already differ. The tool should accept exactly the runtimes the launcher can start, so both must find the library the same way.

Right now `describeRuntime` uses a local `launchLibraryIn` that checks `lib/jli/` and then `lib/` under the home and returns the relative path. The platform code's `launchLibraryPath` has its own list: the `Contents/Home/...` places including a nested `jre`, then `lib/jli/`, and finally an untested `lib/` fallback. Because there are two lists, they can drift apart. I will move a single `launchLibraryIn` into platform that returns the relative path, or nullopt. It checks the launcher's places in the launcher's order, with `lib/` as the last real candidate. `launchLibraryPath` will build on it and keep its untested `lib/` fallback.

Here I call `platform::launchLibraryIn(home)` and keep the "no lib/…" error text unchanged. I also drop the local definition, its header declaration, and the `files.h`/`paths.h` includes, which this file probably no longer needs. Other callers that used the unqualified name, such as `inspectRuntimeImage`, have to switch to the platform version. For a plain home, a test should check that the relative path matches the executable the bundle opens, and that the result is nullopt when there are no files.